This path header mixes two jobs. It spells UTF-16 paths for the platform, and it also opens files through C stdio and writes their bytes. Narrow it to path spelling only, so file opening and writing live elsewhere and callers no longer get stdio through this header.

Right now the header declares OpenFile, which takes a UTF-16 path and a C fopen mode ("rb", "wb", "ab", "wbx") and returns a std::FILE* or nullptr. It also declares WriteAllAndClose, which writes size bytes and closes the file, returning false on any failure. On non-Windows it also has the helper that turns a UTF-16 path into the UTF-8 bytes a POSIX call takes. Because of the two stdio functions, the header includes <cstdio> and its comment describes it as the place for opening files. I want it to hold only the path-spelling concern, so I am dropping both declarations and the <cstdio> include, and rewording the top comment. The POSIX conversion declaration and the <cstdint> include stay.

The definitions in the matching source file probably go too, or move to wherever file I/O now lives. I still need to find every caller of OpenFile and WriteAllAndClose. Some files may have picked up <cstdio> only through this header, and those need their own include. A build check should confirm nothing still refers to the removed names. The existing tests for the UTF-8 conversion, such as rejecting an empty path, should keep passing.